The direct conversion path in unicode_to_legacy::convert_directly only inlines ASCII code points. Every other code point goes through the per-character normalization and encoding route, even though most text stays inside the Basic Multilingual Plane. Text in Latin-1, Greek, Cyrillic, CJK and similar scripts therefore converts more slowly than it should. BMP characters should be encoded inline with the same output and the same accept/reject results as today.

Right now the loop handles cp < 0x80 inline. It checks that flags[cp] has both bits set and writes one byte. Anything at or above 0x80 calls alone_in_form and unicode_to_utf8::convert_character. The normalizer is only fetched when cp >= 0x10000, which suggests that for the BMP those helpers answer from the same flags table. I want to widen the inline path to every cp < 0x10000, testing flags[cp] against both. I am relying on that table covering the whole BMP, which I still need to confirm, because indexing it up to 0xFFFF depends on it. I also have to reject the surrogate range D800–DFFF myself, since UTF-8 cannot encode it. After that I write the two- and three-byte UTF-8 forms by hand.

With every BMP code point handled inline, the normalizer fetch below can drop its cp >= 0x10000 guard. Tests should pin down the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xD800, 0xDFFF/0xE000 and 0xFFFF/0x10000. They should also check that a code point without both flags still makes the function return false. The output should match what convert_character produces, byte for byte.